During startup, Qt connects to the desktop session bus for assistive tools. If that bus is missing or broken, the program has no way to notice or handle it before Qt tries to reach it. Startup should check the bus first, so the failure shows up plainly at a known point.

Start currently forces QT_ENABLE_HIGHDPI_SCALING to "0" and calls choosePlatform(). After that it goes on to build the QApplication from the program's name alone. Qt opens a session bus connection while it starts, for assistive tools, and nothing in this path looks at that bus first. So whatever the bus does to Qt's startup happens inside Qt, outside our control. I want a check on the bus just before the QApplication is built. It goes after choosePlatform(), because the chosen platform is probably what leads Qt to the bus. It also sits beside the existing GuardedApplication and SessionManagerLink helpers, so the decision lives in one place.

I'll put this in a separate SessionBus unit with a Check() function. Writing it inline in Start would pile more environment handling into a function that already does a lot. The new SessionBus source file has to be added to the build. I still need to look at whether Check() should set environment variables, log, or abort. A test should cover three cases: no bus address at all, an address that can't be reached, and a working bus. It should also confirm that Check() runs before Qt starts.